Spur detection only works at the point density the thresholds were tuned for. The baseline is the median of a fixed 11 points, and a spur may be at most 5 points long. At 1,000 points a decade, a tone that an analyzer spreads over its resolution bandwidth covers dozens of points. It is then thrown out as a bump, or it lifts its own baseline. The same tone should be found whatever the sweep density, and tones that are too low or too wide should not be. Scattered noise, steep or with loop peaking, must report no spurs at any density.

Today `raised` takes a window of `spurBaselinePoints` (11) points centred on each point. Near an end the window narrows to the neighbours the trace has. A point counts as raised when more than half of that window lies below its level less the threshold. `findSpurs` then accepts a run of raised points only if it is no longer than `longestSpur`, which is 5. Both limits count points, but a tone's footprint does not. An analyzer's resolution bandwidth is a fixed fraction of the offset, so a tone spans a fixed fraction of a decade. At 20 points a decade that is one point. At 1,000 points a decade it can be up to 80 points. Such a run fails the length test. Worse, 11 points at that density cover about a hundredth of a decade, so a wide tone fills its own window and pulls the median up with it.

One fix the code invites is to scale the two point counts by the local density. That still assumes an even spacing, and a trace's spacing need not be even. I would rather state both limits in offset. The baseline window becomes the points from half to twice the offset, 0.3 decade each side, with at least `spurBaselinePoints` on each side. I lower that constant to 5 so that sparse traces still get neighbours. A run is a bump once its last offset is more than `widestSpurRatio` (1.3) times its first. That is about 0.114 decade, so two points a tenth of a decade apart pass and three do not. The existing cases in `RunsThresholdsAndEnds` have to be rewritten in those terms: the five-and-six-point cases become two and three points.

Checking each point against a window of hundreds of points would be costly at high density. I will use a sliding median over the levels instead. The window's low and high ends advance as the point moves along the trace, so the median is maintained incrementally rather than recomputed. Near an end the window must stay centred in both log offset and point count. The ratio is capped by offset/lowest and highest/offset, and the point count by the points available on each side. That way an end point is never raised, and a steep slope does not put its first points above their median. For an even number of points I take the higher middle value as the median, and I will document that in the header.

A Gaussian tone in dB is a parabola. At high density only its peak clears the full threshold, while its skirt sits a few dB above the baseline. If the run were cut at the raised points, the skirt would fall outside it, and the clean line drawn from the run's neighbours would probably sit on tone power. So I grade each point: 2 when more than the threshold above its median, 1 when more than half of it above, 0 otherwise. A run is a maximal stretch of elevated points that holds at least one raised point. The width limit then applies to the whole skirt.

The run-length check outside this file changes too. The analysis consistency check currently requires `last - first < longestSpur`. It becomes an offset ratio against `widestSpurRatio`. Any other users of `longestSpur` still need a look, since that constant goes away.

The new test builds noise from 10 Hz to 10 MHz with ±0.5 dB uniform scatter, a slope into a −160 floor, and optional peaking at 31.6 kHz. It lays parabolic tones of various widths and heights on that noise at 20, 100 and 1,000 points a decade. The tones from 0.01 to 0.08 decade wide must each give exactly one spur that covers the centre point. A 9 dB tone must give none because it is below the threshold, and a 0.3 decade tone must give none because it is a bump. Twenty seeds of plain noise at −20 and −40 dB a decade, and of noise with 8 dB of peaking, must give no spurs at any density.